The mask comparison, crop comparison and "number of stack runs" count are written out separately in more than one parameter class. The copies can drift apart, so layered corrections might compare or count differently. We need one shared definition of each rule.

Right now QBVXParams keeps its own sameMask in an anonymous namespace and checks crops field by field inside IsEqual. ParametersBVStack repeats the same mask and crop field lists inline in its IsEqual. Both numStackRuns methods carry the same loop: start at 1 and add one for each mask from index 1 on whose type is not MASK_NONE. I plan to put sameMask, sameCrop and stackRuns into this shared file, declare them in the header, and have both classes call them. The crop check should compare the flips, crop_alpha, the centre and the size. The header comment should state that the straightening angle is not compared.

The early exits for counts below 2 are not needed, because the loop already returns 1 when count is 0 or 1. ParametersBVStack still returns 1 when skip is set, so that check stays in the caller. A test should cover stackRuns with count 0 and 1, and with MASK_NONE masks mixed among masks in use. It should also confirm that sameCrop catches a change in each field it compares.